Hiding and showing the video can leave it hidden even after every hide has been matched by a show. The user interface and the video window on the engine's thread both call ShowVideo, and their writes to the engine can land in the wrong order. Once all hides are undone, the video should be visible, whichever thread made the calls.

Today ShowVideo updates the hide stack (hideDepth_) under hideMutex_ and works out the flag to send. It then releases the lock before calling propertySet->Set with kPropSetVideo. When two threads interleave, one can work out "hide" and the other "show", but the writes can reach the engine in the opposite order. The engine then keeps a value that no longer matches the stack, so balanced hides and shows can still leave the video hidden. The fix is to make the Set call while the lock is held, so the last value written always follows the last change to the stack. I am changing the member to a std::recursive_mutex as a precaution. The engine might call back into ShowVideo on the same thread while Set runs, and a plain mutex would then deadlock. I still need to check whether such a callback can happen. The header's note that engine calls are never made with a session lock held also needs a look, because this write becomes an exception to it. The 40 ms settle sleep on a hide stays outside the lock.

The test should advise a sink that hides the video on 0x30011 quality 2 and shows it on quality 0, as the video window does on the engine's thread. It scripts several of these alternating pairs and then later events with another quality. Meanwhile, the user-interface thread does a few hide/show pairs of its own. At the end, with events back on one thread, reading kPropSetVideo from the player must give 1. GetMode should equal the last quality scripted, and the test should run under TSan.